The Posterize effect should be taken out of the application. This covers the "Posterize..." item in the document menu, its command, its effect panel with the levels slider, and the image routine behind it. The feature is no longer wanted, so it should no longer be offered to users or kept up in the code.

Posterize is built in layers. POSTERIZE_PARAMS holds a levels value clamped to 2..64. BuildPosterizeTable turns that value into a 256-entry lookup table of evenly spaced steps, and Posterize sends the table through ApplyLookupTable. On the interface side, CPosterizeTool and CPosterizeDialog provide a slider with the IDC_EFFECT_LEVELS id, and they read and write "Effects\\Posterize"/"Levels" in the profile. ID_POSTERIZE appears both in the command table and in the menu. To retire the feature I have to remove every layer together, so nothing is left dangling. Hiding only the menu item would leave unused code that still needs maintaining.

In this file I drop the Clamp method, the table builder and Posterize, while ApplyLookupTable stays for the other effects. I also delete the header declarations, the tool and dialog classes, the control id, the command and menu entries, and the PosterizeFromTheMenuKeepsOneNamedStep test. Some pieces still need checking: the ID_POSTERIZE definition, Doc::OnPosterize, and any profile or help references. The other effect tests should still pass.